Search indexes kept in the cache folder are used as they are found on disk. A file damaged by a crash, a bad disk or a stray write can then give wrong rows or crash a search. Any cached index should be proven sound before it answers queries, and a damaged one should be rebuilt without ever blocking a search.

Today a query asks for its dictionary's index. If the index exists and matches the dictionary as it is now, the query reads its rows through it. Otherwise the query reads the table, and a build starts on its own thread. Nothing checks that the bytes on disk are the ones that were written. I plan to give each section of the index a checksum and to verify the sections before the index answers anything. Verification runs on the same background thread a build uses, so the query still reads the table meanwhile and nothing waits but WaitForSearchIndex, whose comment must now mention verifying too. I prefer this to checking on every query, which would cost too much.

An index found damaged is removed and built again, but only once per run, so a disk that keeps corrupting the file cannot cause endless rebuilds. Damage that happens while the index is in use cannot be caught by checksums. For that I want range checks, a check that every row the index names can be read from the dictionary, and a check of row order. If any of these fails, the query falls back to the table.

Tests should pin down the following. After a restart, the first query reads the table while verification runs, and later queries go through the index without a rebuild (the inode stays the same). Random bytes, a page of zeros or truncation in any section produce no wrong rows.